Excel workbooks now show their numbers the way the spreadsheet formats them, sometimes with a different format in each cell. The performance suite does not measure any of this. Nobody can tell what per-cell formats cost in memory when a large sheet loads, or how long it takes to render every formatted amount for the grid and labels. Nobody can tell whether an absurd format string in a small file can make opening it hang. I want benchmarks that measure load memory, formatting throughput, and the time to open such a file, so regressions in this area show up.

The benchmark file already builds large workbooks with xlwt through a python3 child process, keyed on `XlsRows` customers. It loads them with `OpenSourceConnection(dskExcel97, …)` and `Run` into a `TDataSet`, and records the resident set's peak growth with `peak_memory::TPeakGrowth`. None of those workbooks carries number formats beyond what they need, so the new formatting work in the sheet reader is unmeasured. That work includes the reworked `SheetNumberFormat` code, which now pulls in `Localizer` and keeps hashes and vectors.

For the load case I want a sheet that forces the reader to keep per-cell formats. The amount column alternates between "#,##0.00 €" and "0.00" by row parity, so no single column format can describe it. The number column uses "00000" throughout, so one format serves the whole column. The date column keeps "DD.MM.YYYY". If the reader stores a format string or parsed pattern per cell and does not share them, the peak growth counter will show it next to the plain load benchmarks. A record count other than `XlsRows` marks the run as skipped, so a broken reader cannot produce a fast but meaningless number. The generated file is cached in a function-local static, like the other sources, because generating 65,535 rows in python is slow.

Loading is only half the cost. The grid and the labels call `DisplayText`, so a second benchmark opens the same file once, outside the timed loop. It then, on each iteration, asks for the display text of columns 2 and 4 for every record. It sums the lengths into a counter that `DoNotOptimize` keeps alive, and reports items as twice the record count per iteration. This isolates formatting cost from parsing cost. Any per-call reparsing of the format string, or any locale lookup, will dominate here.

The third case is a pathological format. BIFF limits a record's data to 8224 bytes. So I write a FORMAT record (0x041E) for index 164 with a declared length of 65,535 and the compressed-string flag. It carries the first 8224 − 5 characters, and CONTINUE records (0x003C) follow, each with a zero option byte and at most 8223 more. Every character is "[". A bracket parser that searches for a closing "]" from each opening one probably goes quadratic on this input. The file stays small, about 68 KB by my estimate, and its size is reported as `file_KiB`. The workbook's XF table maps XF 1 to format 164. The sheet "Blatt" holds a label heading and 100 numbers using that XF, so the format actually gets applied when the sheet is read.

This benchmark follows the program's own opening path: `Tables()` first, then a `Run` of the first table. It runs with `Iterations(1)`, because a single slow open is the thing to catch and repeating it would only lengthen the suite. It checks for exactly 100 records, so the reader must also read the CONTINUE chain correctly and not give up on the sheet. I build this file with the in-process `xlsbook` helpers rather than xlwt, because xlwt would not write such a record layout. That also means it works without python.

All three benchmarks skip with "source not available" when their file cannot be produced. I register them next to the existing Excel load benchmarks, in milliseconds. Correctness of the displayed texts belongs in the reader's unit tests, not here. These benchmarks only assert record counts.